The exclusive lock that keeps two programs from driving one boot loader at a time is written out twice. The transport takes it, and the check that reports which device node another program holds does its own open-and-flock probe. The two can drift apart on what "held by someone else" means. I want one shared way to take and hold such a lock that both places use, with the same behaviour and error messages as today.

Today HidapiTransport has a private move-only NodeLock that closes its descriptor on destruction. lockNode opens the path, uses fstat to refuse anything that isn't a character device, and retries flock with LOCK_EX|LOCK_NB on EINTR. It sets FBusy on EWOULDBLOCK and builds a specific FError for each failure. HidNodeLockedElsewhere repeats the open and flock inline, opening with O_NONBLOCK and skipping the S_ISCHR check. I'll move the holder and the acquisition into a small hidraw library. Its Take function reports a result that names which step failed: Locked, Busy, OpenFailed, NotDevice or LockFailed. The callers then choose their own wording, so lockNode becomes a switch that keeps the existing messages.

Those messages still read errno, so Take must leave errno as the failing call set it, even after closing the descriptor. The probe counts only Busy as held. An open failure still means "not held", and a non-device node now also counts as not held. Whether the shared open should keep O_NONBLOCK needs a look. Tests should pin Busy when another descriptor holds the flock, NotDevice for a regular file, an empty lock after any failure, and move semantics that transfer and release the descriptor.